Exporting a key sometimes writes a .reg file that cannot be imported back as it was. This happens when a key name or value name contains a line break, a zero character, or bytes that are not valid text in the current charset. The registry allows such names, but the file format has no way to write them. Today the export goes ahead anyway and the damage only shows up at import. Instead, export should refuse and print a one-line message naming the key or value and saying what is wrong with its name.

Names that the format can carry must keep round-tripping unchanged. That includes names with a leading U+FEFF, tabs, surrounding spaces and brackets.

Right now `writeExport` walks the tree with `visitKeyTree` and writes each key name between brackets through `utf8FromNarrow`, with no check. Value names go through `exportValueLine`, which escapes them for quotes but does nothing about line breaks or zeros. The only guard is in `survivesAsText`, and it covers data only: it sends a REG_SZ to hex when the data holds `\0`, `\r` or `\n`, or when narrow-to-wide-and-back changes it. Names get no such protection. A key or value name with a CR or LF splits its line in the file, because the reader ends lines at CR and LF. A zero has no spelling between brackets or quotes, and a name that is not text in the process charset cannot survive the conversion.

Names have no hex fallback, so the honest outcome is to refuse. Skipping the offending entries would quietly lose data. Returning a bare Win32 code such as `ERROR_INVALID_NAME` would give the user a generic message with no clue which name is at fault. So I return an `ExportFailure` that carries either a Win32 error or a problem string. The caller checks the problem first and prints it as is, and only otherwise falls back to `describeRegistryError`. Inside the walk, `ERROR_INVALID_NAME` only serves to stop `visitKeyTree`. The final return drops it and reports the problem with `ERROR_SUCCESS`.

`nameProblem` tests line breaks first, then a zero, then whether the name survives the file in the current charset, and produces the matching phrase. I also want `survivesAsText` to use the same charset check, through `survivesTheFile`, so names and data are judged alike. For each key I check the key name first, then each value in order, and stop at the first problem before writing that key's header. The caller writes to an `ostringstream` and fails before touching the target file, so any keys already written never reach disk. The message has to stay on one line, so `shownName` turns `\n`, `\r` and `\0` into visible escapes. Other bytes, including invalid ones like `\xff`, pass through raw. An empty value name is the default value, so that case reads "The default value" rather than empty quotes.

The boundary matters in both directions. Tabs, spaces around a name, a `]` inside or at the end of a key name, and U+FEFF at the start, in the middle, or as the whole name all have to keep exporting and come back byte-identical. Only CR, LF, zero and non-charset bytes are refused. Data is untouched by the refusal: strings with line breaks, CRLF, a lone zero or a BOM after a newline still go to hex as before.

Tests should run under a UTF-8 locale. One should export, delete and import each hostile-but-legal name and data case one at a time, then compare dumps. Another should refuse each illegal name and pin the exact message text. That includes the escaped `\n`, `\r` and `\0`, the raw `\xff`, the charset name, and the full `HKEY_CURRENT_USER\…` key path. Key-name cases with a line feed belong there too.